When capture stops in the middle of a test, or the capture service dies, things go wrong. The rest of the cut-off test is mistaken for the start of a new one. A test rebuilt after a crash gets wiped at the next capture start. A test the store refused is simply lost. Captured tests should survive these interruptions and be stored later.

Right now CaptureState only carries the test buffer, the split settings and a few flags. CaptureControl::start unconditionally sets TestPending to false and NewTest to true, so a test rebuilt from the journal at start-up gets thrown away. If recordPendingAtStop hits an exception, it shows the error and the test is lost. Any data messages still in the block after a stop get handled as if they belonged to whatever test comes next.

I'm adding four fields to CaptureState. Resumed makes start() continue the current test instead of clearing it, and start() then resets it. KeptForRetry marks a test the store refused that the user chose to keep, so its journal rows stay until it is stored. SetAside makes MessageHandler drop data messages, counting them in SetAsideCount, and it clears on the next new-test, end or discard message. recordPendingAtStop sets SetAside because the service may still be sending the rest of that test.

These are plain flags, and I don't fold them into the reset of the test buffer. That reset leaves other flags alone, so a test-buffer reset won't clear them. I need to check this holds for the new fields. Tests should pin down three things. Data messages after a stop are counted, not handled. A Resumed test survives start(). Journal rows leave with the committing transaction and stay when it rolls back.